Window titles for the feature dialogs come from a shared caption table that each dialog must include and look up by name. A dialog's title should live with the dialog itself, so adding or renaming a dialog no longer means editing a common captions header.

Right now CDot1xDlg sets its title from caption::kDot1x, which comes from features/common/Captions.h. The same holds for the DHCP screening, IMPB settings, ARP spoofing, smart binding, black list, white list, syslog, system info, port config, trunk and PoE port dialogs. Each one pulls in the shared header only to read its own single string. I plan to give each dialog class its own kCaption and pass that to setWindowTitle(QString::fromLatin1(kCaption)). Then the caption sits next to the class and the include of Captions.h can go. Since the call keeps using fromLatin1, kCaption probably needs to stay a narrow Latin-1 char literal.

The constants still have to be declared in each dialog's header with the same text as before, and that needs a look. Once no user is left, Captions.h can probably be deleted. While I'm touching the includes, I'll put ReportList.h back in alphabetical order. A test should check that every dialog's windowTitle() still matches its old caption.